The organisation pages each build their column and title bar by hand: a layout with no margins or spacing, a round-back ScreenTitleBar, and 12/8 px row margins. These copies can drift apart. The pages should share one definition of this header so they stay visually consistent.

Right now SmartAccountSettingsScreen creates a QVBoxLayout with zero margins and zero spacing. It builds m_bar as a ScreenTitleBar with BackStyle::round, sets the bar row to 12, 8, 12, 8 margins, and adds it to the column. AccountInfoScreen, NotificationsScreen, WalletScreen and SmartAccountCodesScreen repeat the same lines. OrgPageFrame already collects shared page scaffolding like closeOnBack and addScrollingBody, so I'll add a helper there. It creates the column, assigns the bar through a reference parameter so each screen's m_bar member is set, adds the bar, and returns the column.

Order matters. WalletScreen and SmartAccountCodesScreen used to add the bar to the column only after attaching actions or setting an object name. Adding it up front should be harmless, because these calls act on the bar itself rather than its position in the column. Still, I want to check that the addAction calls don't rely on the bar not yet being in a layout. A test should confirm that each page's first layout item is the bar, the column margins and spacing are zero, and back still closes the page.